The menu services have no way to tell whether the WX-500 lightning detector is present. Menus and soft keys that depend on it cannot show or hide themselves correctly. The detector should count as present exactly when a WX-500 reader port is bound.

In registerMenuTables I fill in the services struct `s` with callbacks such as the autopilot choices and pfdLockOn. There is nothing for the lightning detector, so any menu that depends on it probably has no clean way to ask. The WX500 class already has hasReader(), which checks the bound read port with an acquire load. The old helper hasInputPort() was only a thin wrapper around it, and it is going away along with the other legacy virtual reads. So I add an s.wx500Present lambda that reads the global gWX500 pointer once into a local. It returns false when that pointer is null and otherwise defers to hasReader(). Taking one snapshot of the pointer avoids checking it twice while it might be changing.

For this I need to include traffic_wx/wx500.h here. hasReader() also needs to become virtual so that tests can stand in for a bound port without opening a real serial device. A test should pin down three cases: gWX500 is null, an instance exists without a reader, and an instance reports a reader. It should also check that whatever consumes wx500Present follows the result.